Two test files each keep their own private copy of a helper that checks whether a run left neither output table, Jc_pred.tab nor order_parameters.out, in a directory. The copies already differ in signature. They should be one shared check in the test support code, so every test asserts "no output" the same way.

Right now this test file defines its own no_output_files taking an fs::path. It returns true when neither Jc_pred.tab nor order_parameters.out exists in the directory. Another test file has a near-identical copy that takes a TempDir. Those callers pass the TempDir itself, so the two have already drifted. If another output table gets added, both copies would need the same edit, and it is easy to miss one. The test support header and source already hold shared helpers such as run_quelvar, read_file and only_warnings, so that is the natural home.

I'll declare no_output_files(const std::filesystem::path&) in the support header and define it beside run_quelvar, with the same two-file check. I choose a path parameter over TempDir because it is the plainer type and matches run_quelvar. So here I drop the local definition and add using testing::no_output_files. In the other file the calls change from dir to dir.path(). Behaviour stays the same. The existing tests are enough to pin it down.